File transfers are currently steered through the shared program state. Before an insertion or extraction, callers set `CurrentFilePath`. A bulk run is signalled with `BulkExtraction`. A Cancel is read back from `CancelRequested`. Results such as the extracted file's date also come back through the state. This hidden coupling makes the transfer classes hard to use and to test on their own. The inserter and extractor should instead take the file path they work on and hand back their result directly. Cancel and the held-open progress window should belong to the progress host, not to a global flag.

Today `FileInserter` and `FileExtractor` are built from the whole `ProgramState`. `InsertData` reads the source path from `state.CurrentFilePath` and returns an `Inserted` struct that holds an outcome and a `mainId`. `ExtractFile` writes to whatever `CurrentFilePath` holds and returns a `TransferOutcome`. Side results such as `ExtractedFileDate` land in the state. The progress host also reads `state.BulkExtraction` inside `OpenProgress` to decide whether to reuse its window. Cancel is recorded by setting `state.CancelRequested`. Every caller has to set fields, call, and then read other fields, and the tests do exactly that.

The extractor only needs a few settings from the state: the chunk size and the newline text. So I give it a small `TransferSettings` value in place of the `ProgramState` reference, and `lib.settings()` supplies it in tests. The path becomes an explicit argument. `InsertData(path, fields, progress)` returns `Result<qint64>` carrying the new main id. `ExtractFile(record, target, host)` returns `Result<ExtractedFile>`, which carries the date and any replaced name. I could keep `ProgramState` and only pass the path too, but then the date and the Cancel would still travel through globals. That is the coupling I want gone.

On the host, holding the window open becomes a host setting, `holdWindow(bool)`, rather than a state flag. Opening and closing become `begin`/`end`. Cancel is kept on the host and read with `cancelRequested()`. That flag has to stay set after the extraction returns, because a bulk run reads it to stop the remaining files.

The edge cases need care. With the hold on, `end` followed by `begin` must reuse the same window, reset its percent to 0, and leave it visible. With the hold off, a new window appears, and `end` leaves `window()` null. A cancelled extraction must report `cancelled()` and leave no target file behind. `CloseProgress` twice must stay harmless.

Other code has to follow:
- Every caller that set `CurrentFilePath` around these calls needs a look.
- The bulk extraction loop, which used `BulkExtraction` and `CancelRequested`, moves to the host's hold setting and cancel flag.
- The inserter tests still set `CurrentFilePath`, only because re-insertion tests rely on it.
- The extractor tests get a `keep` helper that turns `Result<ExtractedFile>` into an `Outcome` and stores the last result, so date checks read `last->date`.

The tests should pin down several things:
- Clicking Cancel in the window reaches both the cancellable and `host.cancelRequested()`.
- A cancelled extraction yields `cancelled()`, leaves the target path absent, and clears the window.
- The held window is reused from file to file with its percent reset.
- Without the hold, each file gets a new window.